When a request numbers its items 1, 2, 3… only because it gives no names, the chart shows those bare numbers. This happens even when the text states the range, as in "从周一到周日" or "3月1日到3月10日". The chart should use those range names when the count matches. There is a second problem: in series like "深圳常住人口", "广州", "东莞", the metric sits in only one name. It should become the chart's name and leave the series names clean.

This header declares the post-processing steps run on a ChartData. Transposed and PutPeriodsOnAxis already tidy the chart's shape, and TrimNames tidies names. Nothing in this header yet fills in placeholder numeric labels from the text. The header only takes ChartData, so I add a QString include and a new step that takes the source text: LabelsFromRange(ChartData&, const QString&). It should only replace labels that are plain 1, 2, … and only when the range expands to exactly as many items. A range that does not match the count should leave the chart alone. I also add MetricOutOfSeriesNames for the case where one series name carries a metric word the others lack. It moves that word to the chart's name and strips it from the series name.

The definitions go in the matching source file. The extraction pipeline then has to call both steps at the right point, probably before TrimNames, and that ordering still needs a look. Tests should pin down several cases. A weekday range must fill seven numbered items. A date span must fill ten. A mismatched count must keep the numbers. Real names must never be replaced. In the metric case, "深圳常住人口" should become "深圳", with the metric as the chart's name.